When a controller is running its normal firmware, `list` still calls it "boot mode" and `info` says nothing about its mode. The user only finds out when `flash` fails with "runs its normal firmware". Both commands, in text and in JSON, should report which mode the probe actually found, so the user knows before flashing that the controller must be replugged while holding LB+RB.

The probe document that `info` and `flash` emit in JSON has fixed fields: controller, firmware, versionWord, noFirmware, radioVersion and radioVersionUnreadable. None of them says which firmware answered. Each entry in `list`'s controllers carries only path, vendorId, productId and protocol. The text side seems to assume boot mode, which is how a normal-firmware controller ends up labelled wrongly. I plan to have the probe also learn the mode. A framed controller gets asked for its device information, and this is controlled by a job setting that the flash path turns on. The mode then reaches both outputs.

In this contract test, the kProbe schema and the list entry schema each gain a "mode" key typed "string|null". The value is null when the mode is not reported, for example when the probe did not read it. Because the flash document is checked against kProbe and list's entries against their own schema, any of them that lacks the key would fail here. A bench test should pin the "boot"/"normal" values and the text lines, including the Chinese wording.